The settle-time test in the system-command suite fails when the suite runs under valgrind. It checks that a copy that shows a progress dot, and a raw command that never settles, finish well inside the one-second eject settle. Under valgrind, running the command alone takes longer than that. The test should pass under valgrind and still catch a real missed or added settle in a normal run.

The SettleTimes test times SysCmd with steady_clock. Eject (14) must take at least 990 ms because of its one-second settle. Two other calls must come in under 900 ms: the CMD_CP copy with progress (it also checks the "." on stdout and that the log has no "Time out"), and the raw command 1 running "true". The 900 ms cap only means "clearly less than the settle". Under valgrind, forking and running the command costs more than that, so the upper bounds fail even though nothing settles. The lower bound on eject only gets easier under slowdown, so I leave it alone.

Other tests are being loosened the same way with ValgrindSlack from valgrind_slack.h, for the crash test's writer delay and the terminal test's retry counts. I use that same helper here instead of skipping the test under valgrind or raising the fixed number. One constant, quick, holds ValgrindSlack(900) in milliseconds, and both upper checks compare against it. In a normal run it is probably still 900, so the check stays as strict as before. A comment records why the value sits below the one-second settle.